Sending a SIP message whose target is a host name that is not yet known makes the caller block on the name server. When the server is slow or silent, every thread that sends, including the stack's own threads, stalls for the whole time-out. What is wanted is that routing an outgoing message never waits for DNS. A message whose name must still be looked up should be resolved in the background and sent once its address is known. Sessions such as outgoing calls need the same background look-up for their next hop.

Right now EnqueueWrite works out the transport inline. For a plain Send it builds an SIPSrvRecord from the message, picks UDP, TCP or TLS from GetTransportType and the record's counts, and takes the first UDP record as the target. Building that record can go to the name server, so the calling thread waits on DNS. The explicit UDPSend, TCPSend and TLSSend selectors skip all of this.

My plan is to try the look-up first with the DNS cache only. If nothing misses, I route straight away through a new private Route that takes the event and a ready record. If the cache misses, I copy the message and hand the look-up to a resolver. Its completion rebuilds the event from the pending one and calls Route. The resolver is a shared_ptr held under transportsMutex_, so EnqueueWrite copies it under the lock and submits outside it. GetResolver exposes it, so sessions like CallSession can do their own look-ups, for example the proxy and registrar for a first INVITE, off the sending thread. A new resolver replaces it at Terminate, which probably means work already submitted keeps the old instance alive through the shared_ptr.

Edge cases: Submit can fail, for example during shutdown. In that case the message is reported as a UDPWriteError, except keep-alives, and the result is false. The header comment has to say that a name not known yet waits on a resolver thread. Tests should pin down that a silent server is asked only once, and that a response whose Via names its sender goes to its received and rport address without any query.